Today, any caller that holds the session can reach its input panel (`Panneau`) and change it directly, including pressing buttons, setting button looks and forcing buttons down. Nothing is announced and the mode is not checked in one place. The session should own every change to the panel, and others should only read it.

Right now `Session::Panneau` is a public member. `GrillesResultats::PresserBouton` calls `Panneau.Presser` with a mode it passes in itself. `SauverSelection` even passes a default `ModeResultats()` so the buttons get released. Tests write to the panel directly with `FixerEnfonce` and `FixerAspectTous`. Because of this, the session cannot keep the panel in step with its mode or with the free selection. I am making `Panneau()` a const accessor and sending writes through session methods: `PresserBoutonPanneau`, `DonnerAspectBouton` and `EnfoncerBoutonPanneau`. `PresserBoutonPanneau` uses the session's own mode, so the three-argument `PresserBouton` overload goes away.

`MettreDeCoteSelectionLibre` now releases the buttons on the panel itself, so `SauverSelection` only has to redisplay each button and sync the draw button. Every reader has to move to `Panneau()`. That includes `ModeSelection` and this update test, where the panel should stay unchanged while a record is being edited. The tests should check two things. First, the new session calls announce nothing. Second, setting aside the free selection leaves button 6 released on the panel.